The shared call-audio singleton binds to whatever host channel registry exists the first time it is used, and keeps that registry for the life of the process. When a different registry is installed later, for example by a test or a host that swaps its channels, audio calls and captured-frame listening still go to the stale one. The singleton should follow whichever registry is installed at each call.

Right now LocalCallAudio holds a ChannelRegistry reference. instance() builds a function-local static with hostChannels(), so the reference is captured once on first use and never looked up again. Both invoke() and listenToCapturedFrames() go through that stored reference. A reference member cannot be left empty and cannot be rebound, so as long as the singleton holds one it cannot follow a registry that is installed later.

I'll store a nullable pointer instead. The public constructor taking a registry still pins that registry, so callers who construct their own instance see no change. A private default constructor leaves the pointer null, and instance() uses that one. A small channels() accessor returns the pinned registry when one is set and otherwise asks hostChannels() afresh on every call. invoke() and listenToCapturedFrames() both need to go through it. I could have reset the singleton whenever the host swaps registries, but that would tie the host to this class. Resolving lazily keeps it independent. The header comment on instance() should say that it follows whichever registry is installed at the time of each call. A test should install one registry, use instance(), swap in another, and check that the next invoke or listen reaches the new one.